When the log panel is shown or hidden, or the window width changes, the main window is resized with a bare setFixedSize. That can make a visible window jump or resize poorly. Size changes to the visible main window should go through one consistent path.

Today TQuilletMainForm sets its starting size in the constructor with setFixedSize. It then calls setFixedSize again every time it changes size. ShowHideLog passes the computed width and the height minus kFrameAllowance. SetWidth passes the new width and the current height(). The first call is fine because the window is not shown yet. The later calls hit a window that is already on screen, and a raw fixed-size change there probably does not handle placement or the window-manager details well. I want one small object in the platform/qt layer that owns these resizes. The form creates a WindowResizer right after the first setFixedSize, keeps it in resizer_, and both ShowHideLog and SetWidth pass it a QSize.

I leave the constructor's setFixedSize alone, because the window has not been shown at that point. In the header I forward-declare WindowResizer and add the resizer_ member, starting as nullptr. It has to be created before anything can call SetWidth or ShowHideLog. I still need to check who owns and frees it, since it is a raw pointer made with new. A test should check that toggling the log gives the expected size, and that SetWidth keeps the height unchanged.